Full-page captures of app-like pages come out cut to a single screen. On these pages the document itself does not scroll, and one large inner element holds all the content and scrolls it. The capture should show that element's whole content, as a page that scrolls normally would be shown, unless the user turns this off in the capture settings.

In ShootDocument I resize the engine to the requested width and measure the width again. Then layOut measures the height from the document's scroll size, and after that comes the deferred-content wait. On an app-like page the document's scroll height equals the view, so the picture stops at one screen. The fix is to ask the engine to expand the main inner scroller, when settings.ExpandScroller allows it, and to record the result in picture.Expanded. The call has to come right after the width is fixed and before layOut's first measurement, so that the grown page is what gets measured and what the deferred pass sees. For that reason TCapturePicture now has to be declared earlier, before layOut.

The engine interface returns false by default, so engines without this support leave the layout as it is. The Chromium script skips small scrolling panels (anything covering less than half the view) and leaves pages whose document already scrolls untouched. A test should pin down three things: Expanded is set only when the setting is on and the engine reports an expansion; the measured height then reflects the expanded content; and with the setting off the engine is never asked.